The test suite checks message-box styles as raw numbers: 16, 36 and 64. The recording runtime turns each box's style into an int, so a test reads as "style is 36" and not as "a yes/no question was asked". Tests should compare against the style names the runtime itself uses, so that the expectations are readable and checked by the compiler. When such a comparison fails, its output should still show the style's number.

Right now ScriptedRuntime::MsgBox gets a MsgStyle and stores int(style) in RecordedBox, whose field is an int with a comment listing 16, 36 and 64. Every test then compares against bare literals. In this lock test, the stale-lock query expects 36 and the not-a-lock refusal expects 16. The numbers hide intent, and a typo like 63 would still compile. I'll make RecordedBox::style a MsgStyle and record the value as it comes in. Then the expectations can use MsgStyle::YesNoQuestion, MsgStyle::Critical and MsgStyle::Information. Adding an operator== between int and MsgStyle would also work, but it keeps the magic numbers alive.

MsgStyle is probably a scoped enum, so gtest has no printer for it. I'll add a PrintTo overload next to RecordedBox that writes int(style), so failure messages still show the number. Every test that checks a style has to switch over: the full-run tests, the PIN check, Form2, and the change-PIN Seen struct. That struct also needs its style field retyped and its PrintTo to cast. The tests should keep checking the same style for the same boxes, only by name.